When the HTTP server listens on one specific IPv4 address, Alpaca discovery never answers broadcast requests, only datagrams sent straight to that address. Most clients discover devices over IPv4 by broadcasting, so they never find the server. Discovery should also answer a broadcast, both the limited broadcast and the subnet's own broadcast, when it arrives on the interface that carries the address HTTP listens on. It must still ignore broadcasts on other interfaces, and it must not answer for the host's other addresses. IPv6 group discovery should keep working as it does now.

Today `Discovery::Start` binds `socket_` and answers from it. For an IPv4 HTTP address it returns right after that, so only unicast to that exact address is ever seen. A socket bound to one address gets no broadcast datagrams. For IPv6, when HTTP is not on the any address, it binds a second socket, `groupSocket_`, to the any IPv6 address on the same port with `kShare`. It joins the group on that socket and, in `Answer`, filters out anything not sent to the group on an interface in `joined_`. The IPv4 case simply has no counterpart to that second socket, and that gap is the bug.

Rather than add a third socket, I'll generalise the second one into `wideSocket_`. It gets bound to the any address of whichever family HTTP uses. The IPv6 group join stays on it, and it now catches IPv4 broadcasts as well. A separate IPv4-only socket would duplicate the binding, the failure message and the filtering. I skip the wide socket in three cases: when HTTP is already on the any IPv6 address, when it is on the any IPv4 address (`socket_` already receives broadcasts there), and when HTTP is on a loopback address, because neither broadcasts nor group traffic reach the loopback. That last case also changes behaviour for `::1`. It will no longer bind or join anything, so `joining_` points at an unbound socket, and I need to check its state before calling `JoinGroup` and starting `rescan_`. A failed bind should only print a message and carry on. The old early return there would skip nothing useful now, and I want the message to say in general terms that only datagrams sent to the HTTP address get answers.

The filter moves into its own function, `ForOurAddress`, because the IPv4 rule needs more than one line. For IPv6 it keeps the existing rule: the destination is the group and the interface index is in `joined_`. For IPv4 I look up the interface from the datagram's interface index and find the address entry equal to `http_`. If no such entry exists, the datagram came in on some other interface and gets no answer. If one does, I accept either the limited broadcast or that entry's broadcast address. I guard against a null broadcast, since a point-to-point interface may have none. Unicast to another of the host's addresses lands on the wide socket too, and the filter must drop it. Unicast to `http_` itself goes to `socket_`. The reply is still sent from `socket_`, so it leaves from the address HTTP listens on.

The test helpers need two things. The asking side has to set `SO_BROADCAST`, or sending to a broadcast address fails. The tap interface needs an IPv4 address with a /24 netmask and a broadcast address, which calls for an IPv4 ioctl helper alongside the IPv6 setup.

The test should assert that with HTTP on the tap's IPv4 address, the subnet broadcast gets an answer and unicast to the address still does. The host's other addresses, such as 127.0.0.1, get none. The existing IPv6 group expectations must still hold, and it is worth checking that the any-address cases keep answering broadcasts through `socket_` alone.